The analysis-run tests have grown checks that repeat what other tests already pin down, or that belong with the code they exercise rather than with whole runs. Each extra assertion is one more place to edit whenever the engine changes, and a failure shows up in several tests at once, which makes it harder to see what actually broke. I want these tests trimmed so that each one checks something no other test covers. The run-level behaviours that matter, such as failure statuses, flag handling and the no-flow shortage, must still be covered.

This file drives RunAnalysis end to end on small gravity and pumping projects. Today it also checks several things that are narrower than a whole run. HighPointIsFlaggedAndTheRunCompletes asserts HighPointFlag and ResultsValid on a profile that falls only 2 m over its first 500 m. The no-flow test asserts that HighPointFlag is false and that every YearFlow is exactly zero, on top of the shortage and income checks that are its real point. FailuresThatSayWhy has a case for a 2 m pipe under 3000 m of head expecting FlowTooLarge, and a one-node profile expecting HydraulicsFailed. At the bottom sits a NumberFormat.LabelPatterns test for FormatThreeDecimals, which has nothing to do with running an analysis and is the only reason engine/NumberFormat.h is included here.

The problem is overlap. The high-point flag and the hydraulic status of degenerate profiles are probably better owned by the hydraulics-stage tests. FlowTooLarge already has a run-level case with the 3e37 m top level. The no-flow test's real claim is that the whole demand goes short and earns no income. A zero YearFlow is the cause of that, not a separate result. I still need to check that the hydraulics and high-point tests really cover these before I drop them here.

I am pruning rather than moving assertions around. The run tests keep the statuses that say why a run stopped (FlowTooLarge, ProfileWithoutLength for gravity and pumping), the flag-handoff test, the missed-pump-curve year, and the shortage and income over the design life. The number-formatting test goes, and the include goes with it. Formatting belongs in a test of its own subject, and the calibration grid tests still compare formatted texts such as "0.000". I need to confirm that FormatThreeDecimals's handling of a tiny negative number is still pinned somewhere. If it is not, it belongs in a formatting test, not here.

The same cleanup runs through the other test files. The capital-cost build-up test folds its Escalation and Subtotal3 checks into TheLinesAreTheAnalysisFigures. The duty-point tests share one pump curve instead of repeating it inline. Some calibration, roughness and pumping-gradeline checks that other tests already make are dropped. The equal-chainage valve check leaves the reasons test. I should make sure that nothing which used to run only in one of the removed tests is now left with no test at all.

What the remaining run tests must pin is behaviour a caller sees. Each failure returns the right AnalysisStatus. Flags go back in the outcome while the store is left as it was. When there is no flow, YearShortage equals FixedDemand and YearIncome is zero for every year from 1 to DesignLife. After pruning, the suite should still build and pass, and this file should no longer depend on the number-format header.